The emulated 6522 VIA's timers are simplified. A counter load takes effect at once, and a one-shot timer stops at its time-out. The free-running period is N+1 where the real chip gives N+2. Programs that read the counters at known cycles therefore see values the real chip would not give. I want an opt-in mode that times the counters as the chip's timing diagrams do.

Today the state record holds the counters, latches and running flags. A high-byte write copies the latch into the counter immediately. Once timer 2 has stopped in one-shot mode, read_t2 returns made-up values, and timeout_t2 reloads and stops the timer. That simplified timing has to stay as the default, because existing behaviour and tests rely on it. So I will keep the mode choice outside the state record and let it survive a reset. In the header I declare via_6522_exact(int on) and document both behaviours.

The exact mode needs per-timer state in via_state. t1_load and t2_load mean the latch reaches the counter one cycle late, so a write shows N from the next cycle. t1_armed and t2_armed mean a one-shot flags only its first pass through 0xFFFF and then keeps counting. In free-running mode, timer 1 reloads after 0xFFFF, which makes the period N+2. While a load is pending, via_6522_run must not count in one go. Tests should check the counter values cycle by cycle and the reads a program makes at known cycles.